The test checking that USB readers outlive the thread that opened and powered the receiver does not model the thread's end. On Windows, a thread's exit cancels its pending I/O on the handle, and the test should exercise that so the guarantee is really verified.

In the test, a short-lived `opener` thread calls `open_receiver()` and `SetPower(TRUE)` and is then joined. After that the test checks that the readers keep running on the `vorlik_device_hw_drv_usb` receiver. On real Windows, a thread that ends has its outstanding I/O requests on the handle cancelled. The simulated I/O manager probably has no way of noticing that a test thread has ended, so the test never applies that cancellation and passes without showing the readers survive it. Since the simulation cannot observe the exit, the simplest fix is to have the thread make the cancellation itself as its last act, by calling `device_io->cancel(receiver->device_handle)` right before it returns.

The comment should say why the thread does this, so nobody removes the call as redundant. What the test needs to pin down is that no reader pipe is aborted and the readers keep working after this cancellation. That holds only if readers issue their requests from their own threads, not the opener's. I should confirm that `cancel` in the simulation cancels only requests issued by the calling thread. If it cancelled every request on the handle, it would wrongly kill the readers too.